When the app is killed or crashes in the middle of saving settings or notes, the half-written temporary file (named like "comments.json.tmp-<pid>-<attempt>") stays next to the data file forever. These leftovers pile up across crashes and clutter the data directory. On start-up, the app should clear out temporaries from writes that were cut short. It must leave alone any temporary that a still-running process may be about to rename, and any unrelated file.

Atomic writes go to "<name>.tmp-<pid>-<attempt>" and are then renamed over the target. If the process dies first, nothing removes that file. The kill-while-saving test currently deletes its own leftover by hand after each round so the next round's count stays exact. That is a sign the production code has no cleanup. I'll add a function that takes a DataFile, lists its parent directory and picks out names that start with the file's name plus ".tmp-". It parses the pid and removes the entry when the pid is unparsable or non-positive, or when kill(pid, 0) fails with ESRCH. For EPERM or success the process exists, so the file stays. It does nothing for a DataFile without a path, and it returns the count removed. create_app calls it for the settings and notes files before reading them.

The prefix match has to include the filename, so "settings.json.tmp-…" is untouched when cleaning comments, and ".corrupt-" files are ignored. Directory errors are swallowed. The new test forks a child that exits at once and reaps it, which gives a pid that is known to be gone. It creates two of that pid's temporaries, one with our own live pid, one belonging to another data file, and a corrupt backup. It then checks that exactly 2 are removed and the rest remain. An empty DataFile should give 0. The kill test should now check that cleanup removes exactly the counted leftovers, instead of deleting them itself.